At every start the diagram views search for the pixel size that gives each "Liberation Sans" cell font its exact cell height. That is some forty measurements per cell height and weight. The chosen sizes should be kept between runs and reused, but a kept size must be trusted only while it still measures its cell. After a change of font or renderer a wrong kept size must not slip through.

Today cellHeightFont keeps a static QHash of chosen sizes for the run only. On the first request for a (height, weight) pair it loops px from 1 to twice the cell height. It takes the size whose measured QFontMetrics height matches and that lies nearest cell/1.15. Failing that, it takes the largest size that still fits. I want to move that loop into its own search function and key the chosen sizes as "cell/weight" strings so they can be stored. I also need a seed map from an earlier run. A seeded size costs one measurement. If it no longer measures the cell height, it is dropped and the search runs. Whatever is used goes into the chosen map. A seed for a key this run has already chosen must not override that choice. The dialog loads the seeds before createViews and saves afterwards, under an identity string made of family, style, font revision and Qt version. The settings store needs load and save for that group.

The test should seed a plainly wrong size for "17/400". It should check that the font still measures 17 and that the searched size, not the seed, is what gets recorded. It should also seed a bad value for "15/400" after that key was chosen, and check that the earlier choice holds. Finally, the identity should start with "Liberation Sans|".